When an entry holds a long text, the underlying line edit does not show the whole text. If the user then presses Ctrl+Z or Ctrl+Shift+Z, or picks Undo or Redo from the context menu, the line edit clears the text instead of undoing the last edit. The hidden text is lost. Undo and redo should leave a long text untouched, and the menu should show them disabled.

There is a second problem. Deleting to the end of the line, or deleting the whole line, over a long stretch should behave like the other large edits. The removed part should go to the clipboard, and no per-character undo record should be kept. Once the text is short again, undo should work as before.

In handleLongKey, while the entry is long, I intercept Copy and the word movements. Everything else falls through: read-only gets a false return, and Cut and the other edits have their own branches. Undo and Redo never reach a branch of their own, so QLineEdit handles them. Its history does not match the text it holds but does not show, and it clears that text. The fix is to swallow both sequences in a branch of their own, placed before the isReadOnly check, so they are caught there. Trying to make undo correct would mean keeping a real history of a text the widget never shows. That is not worth it, and the header comment already says large edits start the history afresh.

In contextMenuEvent, I already reroute Delete and Paste by matching on the translated QLineEdit::tr labels. I add a branch there that disables the "&Undo" and "&Redo" actions while the entry is long. I disable them rather than reroute them, because there is nothing they could do.

In handleLargeEditKey, DeleteEndOfLine and DeleteCompleteLine currently reach QLineEdit. It deletes the text as selected, copied and gone, and builds a record per character. I copy that behaviour: select the range, copy it, then call replacedLarge with an empty text. The range runs from the cursor to the end for DeleteEndOfLine and from 0 to the end for DeleteCompleteLine. This happens only when the range is longer than kLongText and the entry is not read-only.

Tests should check three things. A long entry keeps its text through Ctrl+Z and Ctrl+Shift+Z. The menu's Undo is disabled. A short entry undoes normally. Deleting to the end of the line should leave "1". That test is skipped where the platform binds no key to DeleteEndOfLine.